The review resolution reports a row as "decided differently" when its closing-date override names the same moment as before but is held in another time representation, such as local time versus UTC. Only real changes of decision should count, so the changed-rows set stays accurate.

The test for rowsDecidedDifferently marks row c as changed by putting in a closing-date override of csvClosingDateOfDay(QDate(2026, 3, 1)) converted with toUTC(). That passes only because a date that differs in representation alone is treated as a different decision. It probably matches the day already in before, or stands for no real change. Once closing dates compare by the instant they stand for, or get normalised before comparison, a UTC copy of the same day stops counting as a difference, and the test's expectation {a, b, c} would break for c.

I will make c carry a truly different decision, the override for 2 March 2026, built the same way as other closing dates and with no time-spec conversion. The test then pins down that a real change of day is still reported. A separate check that a UTC copy of the same day leaves rowsDecidedDifferently empty would be a useful addition. Where the override comparison itself lives still needs a look.